Opening an Excel file in the goods import window freezes the window while the whole workbook is read and checked. A large sheet can lock the screen for a long time with no way to stop it. Reading should happen in the background with visible progress and a cancel. A cancel must leave the sheet already on screen, and the save button, as they were. When a file cannot be read, the message should give the reader's actual reason under the usual headline. Also, .xlsx files that keep all text inline and have no shared-strings or styles part must still import.

Today `chooseFile` asks for a path and hands it straight to `openFile`, which reads the workbook, works out the column mapping from the headings and builds the preview, all on the GUI thread. The import step already runs as a background job through `job_` (`isImporting()` reports it), but reading the sheet does not. Nothing on screen moves while a big sheet is parsed, and the user cannot back out.

I plan to add a small `SheetReading` helper that the window owns as `reading_`. It runs a reader plus a caller-supplied transform on a worker and hands the result back to the GUI thread. The worker has to cover everything expensive: reading the `Sheet`, `mappingFromHeadings` on the first row, and `previewImport`. So the worker returns one `LoadedSheet` holding all three, and the GUI side only calls `showLoaded`. `chooseFile` switches to `startReading`, which returns early while an import is running. `openFile` stays synchronous for callers and tests that want a direct answer. I want the helper generic rather than built into this window, because the opening-stock window gets the same Excel tab and can reuse it.

Cancel is the delicate part. If the user cancels, whatever the worker finishes later must never reach `showLoaded`, and the previous preview must stay intact. That means I should not clear the grid when a read starts, only when one fails. The failure callback calls `clearData()` and then `tell(u"当前表格断裂处错误，"_s, reason)`. That keeps the familiar headline and adds the reader's reason as the detail, which the user currently does not get in that form. I also reset `loaded_` at the start of a read, and I need to check that this does not disable saving of the sheet still on screen after a cancel.

Separately, some producers write cells as `inlineStr` and omit `xl/styles.xml` and `xl/sharedStrings.xml`. The xlsx path has to treat both parts as optional and read `<is><t>` text. Numeric cells like `1001` must still come out as "1001", with no formatting applied when no styles exist. I need to check the reader and adjust it wherever it currently requires those parts.

For tests, the bare-workbook case builds a normal xlsx with `writeXlsx`, then uses libzip to delete the two parts and overwrite `sheet1.xml` with an inline-string sheet. It expects two rows, "货品编号|货品名称" and "1001|机油滤芯". The window test clicks `btn_open` and checks three things: the read is in progress, `previewGrid()` starts empty, and after `waitForEnd` it shows 2 rows with the dedupe message. Next it starts reading a second file and clicks the cancel button on the progress dialog. It drains the global thread pool and processes events, then asserts that reading has stopped, that the old two rows (second name 刹车片) are still there, and that save is still enabled. Last, `openFile` on the second file gives its single row. A missing file gives the headline, a detail starting with "无法打开文件", and an empty grid.

This needs `previewGrid()`, `preview()`, `sheetReading()` and a public `startReading` on the window. The tests also need new includes: `QTableView`, `QThreadPool`, `zip.h`, and the new header. The progress dialog has to expose a `QPushButton` child so the test can find and press the cancel.